When a conversion run finishes and there is no notification service, the end-of-run message appears only as a tray balloon, and only if a tray icon is showing. On desktops with neither, the user gets no sign at all that the run ended. The message should still reach them, shown over the main window whenever the window is visible. Separately, the "Converted" label on the toolbar runs into its count badge. The text should end before the badge, and the three toolbar buttons should sit a little closer together.

Today the handler connected to RunNotice::undelivered has one branch. If m_trayIcon exists, is visible, and trayAvailable() is true, it calls showMessage with the "Conversion finished" title and an 8000 ms timeout. Otherwise it does nothing. RunNotice emits undelivered when the session bus is not connected or when the D-Bus reply is an error. That fallback is exactly the trayless, serviceless case, so it ends in silence. I want a second fallback: the program's own toast shown over the window. QMessOpacityDlg already exists in history and has a static showToast taking a parent, the text and a background image, so I'll use it with msg_small_opacity.png from AppPaths::dataPath. I'll keep the tray as the first choice, because it works even when the window is hidden. I'll guard the toast with isVisible(), since a toast parented to a hidden window would appear nowhere useful, or pop up detached. If neither condition holds, the message is still dropped. That gap remains and I'm not trying to fix it here. To see which path actually runs on a given desktop, I'm adding qDebug lines in RunNotice for the body, the missing-bus case, and the reply error message.

The toolbar fix is pure geometry. skinWidgets sets a text offset of 40 on m_btnAddFile, m_btnLoadDvd and m_btnConverted. With the count badge drawn on m_btnConverted, the longer label reaches the badge. I'll move the text to 36 for all three so they stay consistent rather than special-casing one. In layoutWidgets I'll drop the inter-button gap from 10 to 8 to tighten the group. Other toolbar spacing is probably unaffected, but the total-width centring that follows should be rechecked visually.

A test should pin down routing. With no bus, a visible window and no tray, the toast is raised. With a visible tray, the tray message is used instead. With a hidden window and no tray, neither fires.